On Windows, the named-pipe listener lets its pipe name lapse. When Accept hands out a connection, no pipe instance is left under the name until the next Accept call. Another process could create the pipe in that gap, and later instances would join it. Also, after Close, the name stays marked as owned until the listener object is destroyed. The name should stay held the whole time the listener is open and be released as soon as it is closed.

Today Accept turns the connected pending_ instance into a PipeConn and returns it, leaving pending_ empty. The name exists only while some instance exists, so between handing out a connection and the next Accept nothing holds it. A later newInstance would then attach to whatever pipe someone else created in that window. To close the gap I create the next instance with newInstance(false) before the connection is returned and store it in pending_. If that creation fails I don't want to fail this Accept, because the connection is already good. The error will probably show when the next Accept finds no instance. I need to check that Accept copes with an empty pending_.

Separately, the owned() entry for wname_ is erased only in the destructor, so a closed but still-alive listener keeps the name registered. I'll move the erase under ownedMu into Close, after the closed_ exchange, so it runs once. A new Listen on that name then has to create it exclusively again. The destructor just calls Close. Tests should cover a second Listen on the same name after Close but before destruction. They should also check that the name stays held after an Accept returns.